The admin stats command reports service-wide figures only. It says nothing about the new connection pools, so an operator cannot see whether a pool is exhausted, has borrowers queuing, is timing out or is reconnecting. For each pool, the command should show size, in use, idle, waiting, connects, time-outs and the p99 wait between the two scrapes.

Today StatsBetween reduces two scrapes to one set of service-wide figures in TVLStatsFigures. The pools already export velmora3_pool_* series labelled by conn_id and database, including a wait-time histogram, but nothing reads them. I will add a per-pool record, TVLPoolFigures, and a vector of them on TVLStatsFigures, filled in exposition order. I use velmora3_pool_size as the anchor that decides which pools exist. The gauges and counters come from the newer scrape through SumOf, matching both labels. The wait histogram gets the same treatment as the command latency: buckets are differenced between the scrapes and passed to HistogramQuantile, so the p99 covers only the borrows in between and stays empty when there were none.

A sample missing either label is skipped. An empty database label is printed as "-". CmdStats prints the pool block only when pools exist. A test should check that the p99 comes from the bucket difference and not the totals, and that it is absent when no borrows happened.